The facade header that the program's logic includes for windows, controls and dialogs has become a catch-all. It carries the whole numbered operation table and its dispatcher, which only tests and a few callers need. It also declares helpers that nothing uses any more: a number-display-by-address routine, a fit-to-screen window helper and a file-existence check. Tests and logic still pass bare group and index numbers such as 600 and 18 for message texts. The header should describe only the named operations and drop the dead helpers. Callers should name message and parameter groups instead of using raw numbers.

The facade header now does two jobs. It declares the named operations: cursor, events, messages, files, windows and controls. It also carries the FacadeOp enum with every operation code, from kEndEvent = 0 through kDisableControl = -1232, together with the FacadeCall dispatcher and its default arguments. Every file that includes the header for one named call also takes in the whole numbered table. The comment at the top says operations are "numbered (FacadeCall) and also named", which puts the two on an equal footing even though the named functions are the real interface.

I want the numbered entry in its own header, facade/facade_call.h. I will move the enum and the FacadeCall declaration there unchanged. The implementation file that maps codes onto named operations will include that header. The test files that call FacadeCall will include it explicitly, and the header comment will point readers to it. I could keep the enum where it is and only add the new header for the dispatcher. That would still leave the codes in every translation unit, so I'll move both together.

Some declarations are dead, and I'll remove them from the header and their definitions from the source files. ShowNumberInControl(kind, const int32_t*) wrote a pointed-to integer into the selected label or line edit. The dispatcher already skipped it because it carries an address, so I'll shorten that comment to mention only BindControl. FitMainWindow sized a window to ScreenHeight() - 38 by ScreenWidth() - 18. FileMissing wrapped std::filesystem::exists, and with it gone the <filesystem> include can go too. Before deleting them I need to confirm that no other caller remains. The build will catch any I miss, but I'll still grep.

In the same pass I'll fix the magic numbers around indexed strings. Tests call FacadeCall(kGetIndexedString, 600, 0, 0, 18) and ShowIndexedText(600, 18, …). The student-map code defines its own local kMessages = 600 and kNoEnzymeNominated = 32. I'll use named constants from core/numbers/messages.h: message::kGroup, message::kNoMoreThanTwoEnzymes and message::kNominateAnEnzyme. For parameters from core/numbers/parameters.h I'll use parameter::kGroup and parameter::kChecksumGroup. The overridable-groups list in the indexed-string code currently ends with 1038 and 1041. I'll write those entries as parameter::kChecksumGroup and parameter::kGroup, assuming those constants hold those values. That assumption needs checking against the numbers header, because a wrong value would silently stop overrides from applying. The tests used kParameterGroup, which probably came in through the facade header or a neighbour. Once the numbering moves out, they need parameters.h directly.

A related change to the marker table is in progress in the same tree. It adds a picture heading and the largest true size for each marker, plus MarkerBandLabel, so the picture can label lambda bands 21800 and 23700 while the pipette still uses 14000 and 14130. That work is separate from this header, and I'll keep it out of my reasoning about the facade.

The existing tests should pin the behaviour in place. IndexedStringsGoThroughTheOverrides should still return "No more than 2 enzymes" through the named message constants. A set override on the parameter group should still read back as "60" and leave LastText untouched. TitlesAndPictures should still show the same label text. If those pass with the new constants, message::kGroup and message::kNoMoreThanTwoEnzymes match the old raw numbers. The modal-answering tests and the main-window test only need the new include to keep compiling.